The synthetic test world now puts every figure's root at its hips rather than at its feet. The player's stored vertical position therefore sits a fixed height above the floor. In y-down terms, standing on the floor now means a position of minus the hip height, not zero. The route helpers used by the play-through tests still treat the position as the feet. As a result, the ledge climb reports the wrong highest point, the post-fall wait never ends on time, and the camera check measures against the hips. These helpers need to reason about the feet again so the scenario tests stay meaningful.

In climbAndFallOffLedge, `highest` is tracked as the minimum of `g.player()->position[1]`. The loop that waits for the fall runs while that value is below -0.5. With the root at the hips, a player standing on the floor has a y of about -kHipHeight. The fall loop would therefore run its full 90 steps every time. The reported peak would also be off by the hip height, while the caller compares `top` against -kLedgeHeight. The same mistake appears in cameraFollowsPlayer. It builds the aim point 30 units above `position[1]`, which is now 30 above the hips. It rejects the eye when `eye[1] >= p->position[1]`, and that compares against the hips instead of the feet.

I could change the callers' expected values instead, but the helpers' contracts are phrased in terms of the floor. Converting the root position to the feet inside each helper keeps those contracts true. In every place I compute the feet as `position[1] + syn::kHipHeight`; y grows downward and the hips are above the feet, so adding the hip height moves down to the floor. I will document that `highest` is the feet's highest point. In cameraFollowsPlayer I introduce a local `feet` and use it for both the midpoint and the below-the-feet check, so the two cannot drift apart. The x and z components and the facing calculation are left unchanged.

The other tests are being updated the same way, for example expecting standing positions near -kHipHeight and sparring-body offsets shifted by kHipHeight. The game-run test should keep asserting that `top` lands near -kLedgeHeight and that the player ends near -kHipHeight after the fall. That pins down the conversion in both directions. Probably any other route helper that reads `position[1]` as the floor still needs checking for the same assumption.